The status-line texts ("ПРОЦЕСС ПОШЕЛ", "ПРОЦЕСС ЗАВЕРШЕН", "ПРОЦЕСС ПРЕРВАН", "СРАВНЕНИЕ ОТМЕНЕНО") are typed out as literals in every place the job and the comparison draw them. One wording change could miss a copy and leave the window inconsistent. Each text should be defined in one place.

Today the comparison code calls host_.DrawText with literal strings. ChooseComparisonFile shows "СРАВНЕНИЕ ОТМЕНЕНО" when the dialog is dismissed. ChooseOlderReport shows "ПРОЦЕСС ПОШЕЛ". ShowComparisonResult shows "ПРОЦЕСС ЗАВЕРШЕН". The job file has its own copies of the same texts in ChooseReportFile, ShowShortfallNote, RunJob's JournalNotOpen handler and ReportFailure. Nothing ties these copies together, and that duplication is the whole problem.

I'll put named constants in the shared header, next to kJournalFilter, which already holds shared literals the same way. Using inline constexpr const char* lets every translation unit see them with no separate definition. I'll switch every call site in both source files at once so no literal is left behind. The texts stay exactly the same, so behaviour doesn't change. A test could check that each path still draws the same string as before, for example the cancelled and finished cases.